When teaching, pressing Einrichten on a position in the middle of the program (with the setting that moves the other robots on Einrichten) overwrites the next, already-taught position with the current pose. Only a newly added position should start from that pose. Also, when a position number outside the bar's range is corrected to what the bar shows, the poses in memory stay those of the old number. They should match the number displayed.

In cmdEinrichtenClick I take the pose from the bars, store it at AktuellePos, increment AktuellePos and raise PosGesamt if the new number reaches it. Then, when movesOthersOnEinrichten() is set, I call ModAuslesenPositionen a second time, which writes the same pose into the position after it. That is right when the step creates a new position, because the new one should start where the last one ended. But it runs on every Einrichten, so stepping through a taught program silently replaces the following position. I record, before the increment, whether AktuellePos >= PosGesamt, meaning the step appends. The second store then runs only in that case. AktuellePos equal to PosGesamt counts as appending, though the existing >= check that grows PosGesamt tests the number after the increment.

In setPositionBar, when the clamped bar value differs from AktuellePos, I currently only copy the number and refresh lblAktuellePos. The bar does not fire a change when it already stood at that value, so nothing loads that position's poses. Rather than duplicating the loading here, I call positionStep(true) so the same steps as a bar change run. I still need to check that positionStep does not call back into setPositionBar in a loop. Tests should cover three cases: Einrichten on a middle position leaves the next position's stored pose untouched, Einrichten at the end copies the pose into the new position, and an out-of-range number leaves the in-memory poses at the clamped position's values.